The JST reference longitude 135.0 is typed as a bare literal at every DateToJulianDay and JulianDayToDate call across the calendar code. I want one shared, named value so the intent is clear and all call sites stay consistent if the convention changes.

Each date conversion passes 135.0 as the longitude argument. That happens here when `start` computes a noon Julian day for a Kyuureki row in WesternDate. It also happens in the month calendar, the year grid, the nine-star calculation, event storage and event text. The number means the Japan Standard Time meridian, but nothing in the code says so. Someone changing one site could easily miss the others and leave dates that disagree by a day around midnight boundaries.

I'll replace every such literal with a single named constant, kJstLongitude. Its value stays 135.0 and it lives in a header these files probably already include. That way behaviour is unchanged. Threading a longitude parameter through each caller would be heavier than the need warrants, because nothing here varies the longitude. A test should pin that WesternDate still rejects a nonexistent day, such as day 30 of a 29-day month, and that conversions give identical results to before.